When opening a serial port fails, the reported reason, and whether the port counts as busy, can be wrong. The error from the open call can be overwritten before it is read, so users may see a misleading message or a busy port not flagged as busy. Both should reflect the actual open failure.

Right now SerialPort::Open passes the result of ::open straight into std::make_unique<Device>, and only afterwards checks descriptor.valid() and reads errno to set failure.busy and failure.reason. Between the failed open and the errno read there is a heap allocation and whatever the Device constructor does, and either may touch errno. So the EBUSY test and the ErrnoText message can describe some other error, or none.

The fix is to keep the raw descriptor from ::open in fd and capture errno into a local at once, before anything else runs, then build the Device. The failure branch then tests fd < 0 and uses the saved value for both busy and reason. I prefer this to reordering the checks around the Device, because it pins errno to the one call it belongs to. The flock branch reads errno directly after ::flock, which looks fine as it stands. The case to pin down in a test is opening a path that fails with EBUSY, or simply a missing path: failure.busy and the reason must match the open error, not a later one.